The window's user-facing text is hard-coded in Russian. That includes the catalogue messages, the prompt about lists that another Korvane program stored, and the status lines after storing lists. There is no way to show these in another language. The program is gaining a language choice (Russian, English or automatic), so every string the window shows the user needs to go through translation. Store errors should reach the user in their user-facing form rather than as raw internal messages. Otherwise, a user who picks English still gets Russian dialogs and status text.

Right now MainWindow::catalogue() and restoreLists() pass store.message() straight to m_desktop.showMessage. storeLists() builds its Yes/No question and its status lines with QStringLiteral, so they are fixed Russian literals that no translator can reach. Elsewhere the same work is under way: ReportedError is being shown through userMessage(), exporter messages are becoming functions instead of constants, and the settings now carry a Language. This file needs to follow suit. The catalogue store probably exposes a userMessage() beside message(), and I want the user-facing one at both places where a message is shown.

For the literals, tr() is the obvious choice because these are MainWindow members. The context then matches the "korvane::MainWindow" used by the free helpers elsewhere that call QCoreApplication::translate. I keep QStringLiteral("Korvane") as the dialog title because it is the product name. The question has two parts: the path through %1, and an optional tail through %2 that is empty when m_closing is set. I translate that tail separately with tr() so the arg() substitution still works in either language. One risk is that a translator drops %2 or reorders the placeholders. That shows up only in the .ts file, so a check of the translations is worth doing. The failure status still joins the translated prefix with m_session.cataloguePath(). That is clumsy for word order, but I keep the existing layout rather than redesign the string. The leading spaces in the status texts stay as they are.

The non-empty check in catalogue() still tests store.message() while the text shown is userMessage(). I assume both are empty or non-empty together, but I should confirm that in the store. A test should check two things. With an English translator installed, the declined-overwrite path sets the English status text. A failed store shows the translated message together with the catalogue path.